The startup-timing harness compares a bare Qt window with the full editor under several server conditions. When the editor is slow to appear, it cannot tell whether the cost comes from rendering the editor's Chinese UI texts or from the editor's own logic. A middle case isolating the texts is wanted.

Right now the harness builds a list of `Case` entries and launches each binary under its own Xvfb. Each case waits for a window whose title matches the case's expected title, for example `kBareTitle` for the bare window or the `kEditorTitlePrefix` prefix for the editor. The bare window and the editor sit at two extremes. Anything between them, such as loading CJK fonts or shaping the editor's strings like `kWelcomeTitle`, gets folded into the editor's numbers. I want a third program that shows the editor's texts in an otherwise plain Qt window, so its timing falls between the other two.

I'll add a `SUICHUAN_TEXTS_BINARY` define next to the existing binary defines and a distinct title constant for this window. The case goes right after the bare one and takes no server argument, because it only needs to draw a window. The build system still needs to compile that program, define the macro, and make the program set exactly this window title. A run should show this case finding its window by title, the same way the bare case does.